When logins start failing, the warm pool already dials one at a time. When the upstream is simply slow to check each login, it still fires up to the full batch at once and piles work on it. The pool should notice slow login checks, keep fewer dials in flight, and keep refilling as each one finishes. Separately, a dial cancelled because the client left should not switch pipelining off.

Today `dial` reports only a result plus `sentThen`/`misheard`, so the pool cannot tell a slow login check from a slow network. I mean to time the connect and take that as one round trip. Then the upstream's own check time is the negotiation time less one round trip when everything went in one write, or two otherwise. That lets `WarmPool` cap in-flight dials at a small number (2) while checks are slow. Because the cap now limits `dials.size()` separately from `want`, a successful login must call `refill()` again, or held-back dials would wait for the next tick. `closeAll` has to reset the new flag. I also make `sentThen` follow `pipelines(e)` even when `then` is empty. Pool logins then save a round trip, and the subtraction counts one round trip for them.

The estimate is rough. Connect time can be jittery, and the difference can come out small or even negative. That only makes the pool less cautious. A dial whose owner closed it (closed but not expired) can look misheard mid-negotiation. Today that would wrongly set `pipelining` to No, so I clear `misheard` in that case. Tests should check four things: at most two concurrent dials after a slow check, the refill chain after each success, that the slow flag is cleared by `closeAll`, and that a cut dial leaves pipelining on.